Every test Env that only wants to intercept one call, such as open, still has to write out forwarding for rename, remove, read_link and identity by hand. This boilerplate is duplicated across tests and benchmarks. Adding a call to Env or File then means editing every such class. Test Envs should spell out only the calls they actually change.

RenameAfterOpenEnv derives straight from Env. The only behaviour it adds is in open: it opens the path through Env::posix(), then on the first open of path_ it renames replacement_ over it. Even so, it carries four overrides, rename, remove, read_link and identity, that do nothing but pass each call to Env::posix(). HandOffEnv and the CountingEnv copies elsewhere repeat the same pattern. Now that Env gains an EnvWrapper base that forwards every call to a target Env, I can make RenameAfterOpenEnv derive from EnvWrapper, construct it with Env::posix() as the target, and drop the four passthroughs.

I keep open exactly as it is, including its direct use of Env::posix() rather than target(). The target is the same posix Env, so behaviour does not change, and that keeps this a pure cleanup. The important edge case is that any call I no longer write must still reach the real file system. EnvWrapper's forwarding covers all four, and Env::posix() is never destroyed, so the held reference stays valid. The existing rename-after-open test should pass unchanged and needs no new assertions.